The point-file reader accepts an aux field of any kind for any object type. That lets a file load values the writer would never produce, which are then saved changed or saved so they cannot be read back. A rotation's eight-byte angle text is also refused. The reader should accept exactly what the writer writes, with clear messages when it does not.

Today read_aux takes only the cursor and a field name. It accepts any of the d, i, s or x letters for any object. It reads text capped at sizeof(Aux) - 1 and stores it with set_text. The header shared by writer and reader already says which kind each type keeps, through aux1_kind and aux2_kind. So the reader can check the letter against the writer's choice. I'd rather pass the expected kind and a text limit into read_aux than hard-code the rules there. That keeps the writer and reader agreeing through one header: a writes_kind predicate, kAuxBytes, and per-field text limits.

Edge cases need care. A double may be written raw ('x') when it is not finite, so 'x' has to pass where 'd' is expected. A conic's aux fields are rebuilt on reading, so any kind is fine there. An nrotate angle may fill all eight bytes, so aux1 allows kAuxBytes of text, copied with memcpy into the zeroed field rather than set_text. The parser also has to refuse a hide list on anything but a hide button. The format comment should describe these rules. The tests should pin wrong-kind refusals and the exact message. They should also cover 'x' in a double field, conics with any kind, a full eight-byte rotation text that round-trips, and a nine-byte one refused. The test helpers lines_of and join probably belong in the shared test header now.